The compare worker's decode of the unedited original, which includes LibRaw's OpenMP threads, runs at normal priority. It competes with the foreground develop/render worker and slows down the interactive preview. A job worker should be able to run as a low-priority background thread, so that the foreground stays responsive.

Today JobWorker takes only a thread name. On Linux, Run names the thread with pthread_setname_np and nothing more, so every worker competes with the others on equal terms. The "EditorOriginal" worker decodes the original image for comparison. That work is never urgent, yet it fights the "EditorDevelop" worker for the CPU. I'll give the constructor an optional Background argument that defaults to false, so existing callers like Editor keep their behaviour. It gets stored in FBackground, which is declared before FThread so it is initialised by the time the thread starts.

Inside Run, on Linux, I raise the niceness to 19 through setpriority on the thread's own tid from syscall(SYS_gettid). I avoid a PRIO_PROCESS id of 0, because I only want this one thread affected. Threads the worker creates afterwards, such as LibRaw's OpenMP team, probably inherit the niceness, which is the point. A failure is ignored and the thread just stays as it was. Other platforms are left alone. A test should check that a background worker's thread ends up with a niceness of 19 and a default worker's stays unchanged.